When a page setup moves between drawings that use different code pages, its names and other texts keep their old bytes. They then read back garbled, for example when a setup is copied from a drawing in one code page into another, or when a free-standing setup is added to a drawing. Text values should keep the characters the user typed, whatever code page each drawing uses.

Today OdDbPlotSettings::copyFrom takes the AcDbPlotSettings groups out of the other record and keeps the raw value bytes as they are. Those bytes are in the other record's codePage(), and OdDbObject::codePage() says a record with no database holds UTF-8. addToPlotSettingsDict also hands m_tags to database->addPlotSettings without converting them. So any text group is read later in the wrong code page. The fix is to decode each text value with the source code page and encode it with the target one. Anything the target lacks becomes a \U+ escape. I put this in one static helper on OdDbObject that takes a tag list. That way other record kinds can reuse it, and it changes only String, Name and LayerName groups. Handles and numbers stay as they are.

A few edge cases. When the two code pages are equal, nothing should change. A value whose bytes the source code page leaves undefined decodes with U+FFFD, so I leave it as it stands rather than lose it. In copyFrom the conversion goes from other->codePage() to our own codePage(), and it runs on the extracted part before the merge. In addToPlotSettingsDict it runs from our own code page to the database's. The test drawings need a way to set $DWGCODEPAGE and $ACADVER. Tests should check two things: that names read back as typed across code pages, and that names left unchanged keep their exact bytes.